When a YouTube download replaces an existing file and then fails or is closed halfway, the user loses both: the old file is emptied as soon as the transfer starts, and the unfinished one is deleted afterwards. The overwrite check also misjudges odd targets. A link that points to nothing is never asked about. A folder is asked about as if it were a file, and only fails once the request runs. The old file should stay in place until a complete download replaces it. Every name already taken, links included, should be asked about, and any destination that cannot be written should be refused up front, for typed targets and "auto" targets alike.

Today frmYouTube checks the target in two places. In btnDown_Action a typed target that exists gets the "Ouput File exist" question, and a null or non-writeable item is refused. In HTTP_PageReceived the "auto" target built from the page title gets only the existence question, with no write check. After that the socket opens the file with truncation at the start of Get. If a transfer breaks, HTTP_Error (for codes other than 1, once bReady) and Event_Close (when a transfer is running) call dropUnfinishedFile, which deletes whatever is at the target path unless it is a folder. So a Yes to "overwrite" destroys the old file at once, and a failed transfer leaves nothing behind.

The fix belongs in the socket. HTTPSocket now writes through a PendingFile that only takes the target's name on Commit in Finish. Close removes the unfinished file and leaves the old one alone. With that in place, the form must stop deleting anything. If dropUnfinishedFile stayed, a failure would delete the file the socket just kept. So it goes, along with the transferring flag in Event_Close, which becomes a plain HTTP->Close(). The HTTP_Error branch that dropped the file also goes. I still need to confirm that the socket's Fail path cleans up its pending file the same way Close does; I expect it does through the same teardown.

The two checks should be one function, targetAccepted, used by both the typed path and the auto path. That way the auto target also gets the write check it lacked. For the question I use fw::NameExists on the native path rather than Exists(). Exists probably follows links, so a dangling link reads as absent and would be silently replaced. I skip the question for directories: asking whether to overwrite a folder is wrong when we will refuse it anyway. For the refusal I use PendingFile::CanReplace, the same test the socket applies in Get. The form and the socket then agree, and a folder or a link to a folder is turned away with the write-access message before any request. A null item (text naming no file) is still refused. In the auto path a false result keeps resetting bar->SetMaximum(100) before returning, as before.

Edge cases to watch. A link to a folder must count as a directory, so no question, and be refused. A dangling link must be asked about, stop on No, and proceed on Yes. In none of these cases may the form create, delete or rewrite anything in the folder. The header comments for HTTPSocket's Get, Close and FileNotWritten need updating to describe keep-until-commit. The frmYouTube header swaps the dropUnfinishedFile declaration for targetAccepted.

For tests, the press-check table should gain rows for a folder, a linked folder, and a dangling link answered No and then Yes. Afterwards the directory listing, hidden entries included, should be exactly the original names, and the old file's contents unchanged. The closing and broken-transfer tests should show that a pre-existing file survives with its old contents. The fixture teardown should close the window and clear the main list so cases do not leak into each other.